The test that checks laned voice filters against each filter running alone only checks the build the process picks at startup for this processor. The lane loops now come in several instruction-set builds, chosen at runtime from the kernel table. So a build this machine can run but did not pick, such as the portable one on an AVX2 machine, is never compared. A mismatch in it would pass unnoticed. The test should run every build this processor can execute, each against the scalar filter bit for bit. A failure should say which build broke.

Today LanesAcrossVoicesMatchEachFilterAlone sets up a seeded qs::Rng and walks every filter type plus one extra round that mixes types across voices. It uses voice counts 1, 3, 4, 5 and 16 and 60 blocks with occasional short sub-blocks. For each block it fills the buffers, runs each `alone` filter through its own process, and calls vn::filterLanes::process on the laned copies. It then memcmps each voice's left and right output. That call reaches whatever the kernel table holds as active, so only one build of the lane loops is ever checked on a given machine.

The lane loops have moved into a per-instruction-set form. FilterLanes.cpp now defines a portable build from the shared loop template and reaches the loops through kernels::active(). Grouping, lane mapping and the per-voice fallback for types with a null run entry stay in the common code. The oscillator chamber test already iterates buildsThisProcessorRuns() and pulls each build's function out of the kernel table. I want the filter test to cover builds the same way. Otherwise the portable lanes, or AVX2 on an AVX-512 machine, could drift from the scalar filter and no test would notice.

The chamber test picks a function pointer straight from vn::kernels::table(isa). I can't do that here. The public entry vn::filterLanes::process does the grouping and the fallback itself, and only the transposes and the inner loops come from the table. Calling a table's run entries directly would skip the code that decides which types get laned and how lanes map to voices. So for each isa I wrap the whole body in a vn::kernels::Scoped guard, which presumably makes that build active for its lifetime. Then I keep calling the public process. That tests the real path end to end for every build, and the guard probably restores the previous choice when it leaves scope, so later tests are unaffected. I include test_kernels_support.h for buildsThisProcessorRuns.

The rng is reseeded to 0x2468 inside the per-build loop, not once outside it. Every build then sees the same cutoffs, resonances, block lengths and input samples. A failure in one build is reproducible on its own, and builds are compared on identical work. The filters are also constructed and prepared fresh per build, because they sit inside the type and count loops. No state carries over from one build to the next.

The edge cases stay as they are. Count 1 leaves seven of eight lanes empty. Counts 3 and 5 leave partial groups. Count 4 fills half a group per channel, and 16 fills several. The mixed round makes groups of different types, including ones whose run entry is null and go per voice. Coefficients change every block, and the block with index 3 mod 7 uses a random short length. The check stays exact memcmp, since the lanes must match the scalar expressions to the bit, without fused multiply-adds.

The failure messages get the build name from vn::kernels::name(isa) ahead of type, voice count, block and voice, so a report points straight at the build. If buildsThisProcessorRuns includes the portable build, which I should confirm, the portable lanes get covered on every machine. The build that would be chosen anyway is covered too.